Times stored as unsigned 32-bit seconds print wrongly past 2038 wherever the platform's time_t is only 32 bits wide. Both the tpk contents listing and the driver's build-time text go through the C library. Both should print any 32-bit value correctly, on any platform.

Today utcText casts the uint32_t seconds to std::time_t and hands it to gmtime_r and strftime with "%Y-%m-%d %H:%M:%S". Where time_t is a signed 32-bit type, values past 2038 wrap negative and come out as dates before 1970. The driver's buildTimeText does the same, and it also leans on the process staying in the POSIX locale so that %b gives English month names. I want one calendar conversion in the model layer, a utcTime that breaks the seconds into year, month, day, hour, minute and second. Both callers then format with snprintf. The driver also needs a month abbreviation helper, so it no longer depends on time_t width or on the locale.

The conversion has to handle leap years correctly, including 2100, which is not a leap year. The existing tpk build test should move its --mtime to 4107542400 and expect "2100-03-01 00:00:00" on every dated entry. That pins down both the post-2038 range and the day after February in a non-leap century year. I am widening the buffer to 64 so the compiler cannot warn about truncation when it formats the numeric fields.